The validator rejects a written number only when it overflows to infinity, reporting OV201 "a number too large to hold". A number so small that it falls below the smallest normal double passes validation, even though the lowered model cannot hold it either. Such a value then goes on to later stages with nothing said about it. Validation should report any number the lowered model cannot hold, with a label that says which way it fails (too large or too small). This applies to a plain value on a line and to each item of a list, and it should read the same as the unit-converted and stop-condition checks.

Today report_too_large runs over the values of a statement. For each Number value it reads the double and pushes OV201 only when std::isinf is true, with the fixed label "a number too large to hold". check_values calls it right after report_unreadable and stops if either one finds something. check_list calls it once per item that is not unreadable and skips the rest of that item's checks when it fires. A subnormal never trips std::isinf, so a value like 1e-320 passes silently. The lowered model is said to hold normal doubles only, so that is a real gap.

The fix is a shared test for "can the lowered model hold this number" that gives back the reason it cannot. The same question comes up in the range checks on converted values and in the UNITS default conversion for stop values. Those sites should all use one helper from sema/read/held_number.hpp, not each pair std::isinf with a new std::fpclassify or std::isnormal test. The helper returns an optional Unheld, and a companion turns that reason into words. Here the label becomes "a number " followed by those words, so the too-large case should keep reading roughly as before. The function is renamed report_unheld, because "too large" no longer covers what it reports. With that done, this file no longer needs <cmath>.

The edge case to watch is zero. It is not a normal double, but it is plainly a number the model holds. I need to confirm that the helper does not flag it, or every literal 0 would become an error. Negative tiny values should be flagged just like positive ones. Infinity must still produce OV201 with a too-large wording, and the early return in check_values and the continue in check_list should stay as they are.

Tests should cover several cases. A huge literal still gets OV201 with a too-large label. A subnormal literal, on a line and as a list item, now gets OV201 with a too-small label. Zero and ordinary small numbers such as 1e-300 produce no diagnostic. A list with one unheld item still goes on to judge the other items.